The main window and the voices window each carry their own copy of the pending-undo-step logic: a zero-interval timer, the field that had focus, and a focus-epoch counter. The copies can drift apart. I want one shared behaviour in both windows, so that typing merges into a step, a focus change ends the step, and loading a list stays a separate step.

Right now TfrmMain and VoicesWindow each hook QApplication::focusChanged to bump focusEpoch_, and each keeps a single-shot zero-interval timer. On the first edit they record the focused widget and the epoch, then hand both to SnapshotStep in TakeStep. The main window marks a pending edit with a non-empty pendingCaption_, and the voices window uses stepPending_. miListeLadenClick bumps focusEpoch_ directly to cut the list load off from typing before and after it. That is the same state written twice, and it is easy to change one copy and forget the other.

I'll move the timer, field, epoch and pending flag into a PendingEdit member that calls back into TakeStep. It will expose Edited, Take, Field, Epoch and NewEpoch, and this handler will call pending_.NewEpoch() instead of touching the counter. pendingCaption_ stays in the main window, set only when Edited reports a new pending edit. TakeStep must also bail out when undo_ is null, because edits made while the window is being built are its starting state, not steps. ForgetSteps calls Take to drop anything pending. A test should load a list between two stretches of typing and check that it yields three separate steps.